Reading a very large feed is slower than it should be. The buffers for the tree and for the copy of the document text are reserved up front, but their pages are still faulted in one at a time as the parser writes into them. Large documents should fill those buffers without a page fault per page, and the result must not change.

ReadDocumentInto reserves the tree at text.size() plus an eighth for inputs of at least 1 MiB, and reserves the document copy at text.size(). Both reservations are advised for huge pages, the copy only for inputs of at least 4 MiB. The memory is still touched lazily, though, so every page costs a fault during parsing or in copy.Assign. I want a helper next to AdviseHugePages that maps pages in with one madvise MADV_POPULATE_WRITE call. Where that flag is missing it does nothing. It should cover only whole pages inside the range, so a partial page at either end is left alone.

Populating the whole tree reservation would commit memory the tree may never use. So ReserveFor gets a second argument, the byte count we are sure will be written. Here that is three quarters of the text, and ReserveFor caps it at the capacity. Call sites elsewhere probably need to pass 0. The copy is prefaulted over text.size() only, because all of it is written. A test should read a feed larger than 4 MiB and check its items, attributes and copied text. It should then reuse the reader on a small document.